Today the UUCP lock file for a serial port is treated as stale whenever it holds no readable PID. That includes an empty file or one with garbage in it, and such a lock is taken over at once. The trouble is that another program may have just created its lock and not yet written its PID, so we can steal a port someone is actively claiming. Our own lock has the same weakness, since it sits empty for a moment before the write. I want our lock to appear with its PID already in it. A lock without a PID should keep the port held for a short while after it is created, and only be taken over once it is old. A lock whose holder is dead should still be taken over, and no stray files should be left in the lock folder.

Right now Acquire takes over any existing lock that is stale or unreadable. The test that covers this loops over a dead PID, "garbage", and an empty file, and expects Acquire to succeed in all three cases. The header says the same thing: a lock whose PID is no longer running is stale, and in practice unreadable content is treated the same way. That is a race. minicom and similar programs create the file first and write the PID a moment later. If we read it in that window we see no PID, delete it and take the port, and then two programs are driving one device.

There are two halves to the fix. The first is on our side. I will write the PID into a temporary file next to the lock, created with mkostemp, and then link() it to the lock name. link fails with EEXIST while someone else holds the lock, and when it succeeds the lock already carries our PID. mkostemp creates the file with mode 0600, so I need an fchmod to 0644 so other programs can read the PID. Over NFS, link can report a failure even when it actually worked, so after a failed link I check fstat for st_nlink == 2. Some file systems have no hard links at all. For those I keep the older O_CREAT|O_EXCL path, which is the best available there. A short write means a full disk, and I report that as unavailable rather than leaving a half-written lock behind. The temporary file is always unlinked at the end.

The second half is how we treat foreign locks that hold no PID. If such a file was modified less than two seconds ago, I treat it as young and held. Acquire returns false and GetHolder is empty, because no one is named yet. The age check has to allow for the clock being set back. An mtime far in the future should count as old, otherwise that lock would block the port forever. So the young window runs in both directions around now. If stat or clock_gettime fails, the lock counts as old. A lock with a dead PID is taken over as before, whatever its age. The header comments on the class and on Acquire need updating to describe all of this.

For the tests I split the old loop into three. Dead holders are taken over, leaving exactly one entry whose content parses to our PID. Garbage or empty locks that have been aged a minute with utimensat are taken over the same way. The same contents left fresh keep the port held: Acquire is false, GetHolder is empty, Release leaves the foreign file untouched, and it is still the only entry. In the basic test I also check that after Acquire the folder holds a single entry, meaning the temporary file is gone, and that after Release it holds none. The tests need fcntl.h for AT_FDCWD.

The two-second window is a tradeoff. It has to be long enough for another program to write its PID, and short enough that a crashed writer does not hold the port for noticeably long. One case still needs a look: Release must only remove the file when it carries our PID, so a young foreign lock is never touched.